Native functions built from a textual declaration such as "f(x: Tensor, mask: Optional[Tensor] = None) -> Tensor" drop the declared types. `inspect.signature()`, `help()` and IDEs show bare parameter names with no annotations and no return type, and `__annotations__` is missing, unlike an ordinary Python function. I want both to carry the declared types as text, the way a function with postponed annotations would. Separately, passing a str that has no UTF-8 text (a lone surrogate) as a string argument should raise Python's own UnicodeEncodeError, not an opaque cast failure.

Today `Signature` parses each parameter's annotation in `read_annotation`. It uses the annotation only to set `type` and `accepts_none`, and then the text is discarded. Anything after "->" is checked only to make sure it starts with "->", and then it is dropped. The function type exposes `__text_signature__`, which `inspect` can turn into a `Signature`, but that format has no way to carry annotations. So every annotation a user wrote is gone by the time introspection runs.

The first step is to keep the text. I'll give `Parameter` an `annotation` string, filled at the top of `read_annotation` before the "Optional[" unwrapping, so it holds exactly what was declared. `Signature` gets a `result_annotation_`, taken by trimming the rest after the leading "->". Both stay empty when nothing was declared, and emptiness means "no annotation".

For exposure, I'll add a `__signature__` getter on the function type. `inspect.signature` prefers that attribute over parsing `__text_signature__`. The getter builds `inspect.Parameter` objects with the right kind, mapping `ParamKind` by index onto the names POSITIONAL_ONLY, POSITIONAL_OR_KEYWORD and KEYWORD_ONLY. That mapping assumes the enum's order matches, which I need to confirm. A parameter's default is its stored `default_value`, or `Parameter.empty` when that is null. Its annotation is the text, or `empty`. It's built per access rather than cached. That is cheap enough, and it avoids holding Python objects in the type. Any Python error is restored and signalled with nullptr, as a getset getter must. For `__annotations__`, I'll set a dict on the instance's `__dict__` in `make_function`, keyed by parameter name plus "return", holding only the declared entries. Storing plain strings matches what postponed evaluation gives. Resolving "Tensor" to a class would mean evaluating names in some namespace the binding doesn't have.

On the str conversions, `value.cast<std::string>()` fails on a lone surrogate with pybind11's "Unable to cast" RuntimeError. A shared `utf8()` helper built on `PyUnicode_AsUTF8AndSize` lets the interpreter's UnicodeEncodeError propagate instead. I'll switch `ArgCast<std::string>::from`, `call_name`, and the report's `text`/`repr`/`format` to it. The unexpected-keyword message is a special case. The keyword itself might not encode, so formatting it in C++ would fail before the TypeError is even raised. Using `PyErr_Format` with %U for the qualname and %S for the keyword keeps the message in the interpreter's own form, and it works for any str.

Tests should check several things. `inspect.signature(f)` should equal the declared text, including the "/" and "*" markers, defaults, annotations and the return annotation. A function with no annotations should show `empty` everywhere and have an empty `__annotations__`. "Optional[Tensor]" should come through verbatim, not unwrapped. `f.__annotations__` should equal the expected dict, with "return" present only when declared. A surrogate string argument should raise UnicodeEncodeError, and a surrogate keyword name should raise the TypeError for an unexpected keyword. It is also worth confirming that pickling via `__reduce__` still round-trips with the new `__dict__` entry present.